When a user asks for help on a time sheet field (code T_), the salary help offers only the fixed generic list. It should offer a list fitted to the field that asks, with the columns the time sheet's file window would show, and return that field's value.

Today componentColumn lives in an anonymous namespace in the file-window-columns source. It builds one payroll component's column with its picture, filter test and pick list. Only salBldColo's window code can reach it. The help code in hlpSal falls back to fixedSet whenever no specific set matches. For T_ it should instead build a column set from the time sheet's components, keyed by the caller's file code and active field. I want that set to reuse exactly the column a file window shows, not a second copy of the picture and filter logic. So I move componentColumn out of the anonymous namespace and declare it in this header, with the comment noting that personCodeFormat means the person code belongs to a personnel register.

The header now needs engine/component.h for engine::Component. ColumnSet moves out of the help file into a shared header, hlp_sal_sets.h, so the time sheet set can live there. That set can return nothing, and in that case hlpSal beeps and refuses the choice. A test should pin that a T_ help window shows columns matching the file window, and that its start record and the returned value come from the right component.